When an .xer file contains several projects, the main window analyses all of their activities together, and the user has no way to look at one project by itself. The window should let the user pick any project in the file that has activities, or all of them, and analyse only that choice. The pick should stay selectable after the run. Files with a single project should show no such choice.

At the moment open_schedule takes only a path and passes it to Session::analyse, which runs engine::run_analysis across every activity in the file. For a multi-project file, the dashboard is then named after the project that owns the most activities, HBTF-2 in the hotel fixture. I plan to add an optional project argument that goes from open_schedule through analyse into engine::ReadOptions. The session will keep results_project so the UI knows what the current results cover. The control is a combo box in the action bar, filled from the reader's file_projects and restricted to projects with a nonzero activity count. It is hidden unless at least two remain. The list has to come from the file, not from the run, or a restricted run would leave only one entry and hide the box. I fill the box with signals blocked and re-run only when the activated project differs from results_project.

The main-window test needs project_choice exposed. It should check that after loading the hotel fixture the box is visible, holds at least three entries, and its first entry reads "All projects  (4,236 activities)". It should find the HBTF-2 entry and confirm the unrestricted results are already named HBTF-2. Activating that entry should settle with 4217 activities, set results_project to HBTF-2 and leave that entry current. Finally, loading the one-project sample should hide the box again.